The admin tool for the local message store can set up and list profiles, list a folder's messages and extract attachments. It has no way to fix a folder whose message index has drifted from the message files on disk. The index may be damaged, may miss messages, may list files that are gone, or may sit beside stale .tmp files. Users need a `repair` command that takes a store or a store#folder, with `--all` to cover every folder of the store. It should report what it did and exit 0 only when every folder ends up sound. It also matters that `messages` shows any index damage it comes across.

Today `Run` holds everything in one long function. It parses options in a loop with a `next` lambda. It works out the positional count from a chain of ternaries on the command name, where `list` alone gets an optional single positional. Then it dispatches through an `if` for each command, and each branch that can fail repeats the same `Write(err, L"kvmapi-admin: " + error + L"\n"); return 1;` lines. Adding `repair` there would mean another branch, a special case in the positional check, and a new flag `--all` that takes no value. It would have to sit beside `--default` ahead of the catch-all "needs a value" test. The function is already hard to follow, so I would rather restructure it than add to it.

The cause of the missing feature lies mostly in the library. The admin header is gaining `RepairFolders`, which fills a vector of `FolderRepair` (path, `StoreResult`, `RepairReport`), and `FormatRepairs`. `ListMessages` now accepts an optional `IndexDamage*`, and `FormatMessages` takes the damage too. On the CLI side I only need to wire these in. `Messages` passes a damage object and hands it to `FormatMessages`, so the listing can mention what in the index was not a message line.

For the structure, I gather the parsed state into an `Options` struct and split parsing in two. `ParseOptions` handles positionals, the two valueless flags `--default` and `--all`, and the "needs a value" check. `TakeOption` maps each valued option onto the struct and returns a problem string for an unknown option or a malformed `--store`. Each command becomes a small function taking `const Options&`. A `kCommands` table lists the name, the fewest and most positionals, and the handler. That replaces the ternary chain, and `list` becomes simply 0..1. Two helpers hold the shared exit codes: `Fail` for runtime errors (1) and `UsageError` for misuse (2), which prints the full usage when the problem text is empty. `CreateProfile` copies the request before setting the profile name and the read-only store marks, because the options are const. The "names no --store" message keeps exit code 2. I could have kept the if-chain and only factored out the error helper, but the table keeps the arity rules next to the command names, which is where the usage text describes them.

`Repair` takes exactly one positional, STORE or STORE#FOLDER, and passes `allFolders` through. It prints the formatted repairs. It returns 1 if any folder's result is not `Ok` or its report counts `unreadableFiles` above zero, and 0 otherwise, which matches the promise in the usage text. An error from `RepairFolders` itself, such as a bad profile or an unknown store, goes through `Fail`.

Some edge cases. A flag given last without a value still gives exit 2 with "needs a value". A lone `--all` on another command is accepted and has no effect, the same way `--default` already behaves. An unknown command now reaches `UsageError(L"")` after the table loop. The header comment and usage text need the new command described.

Tests should check that `repair` with zero or two positionals gives usage exit code 2, and that `--all` consumes no following argument. Exit status should be 1 when some folder keeps unreadable files or a non-Ok result, and 0 otherwise. The existing commands should keep their exit codes and messages. `extract` should still reject a non-numeric attachment with code 2. `list` should still work with and without a name.